Several full-page screens (status colours, sync conflicts, locked library, legal documents, sync account) each repeat the same page-gradient background painting. The wanted outcome is that they share one theme-level way of painting that background, so it cannot drift between screens.

Today each screen's paintEvent builds the same background itself. It looks up appThemeTokens for its theme, makes a vertical QLinearGradient from 0 to height(), sets pageGradientTop and pageGradientBottom as its two stops, and fills rect() with it. That is five copies of the same lines. Any change to the page background means touching every screen, and a screen that gets missed looks different from the rest.

I'll put one helper next to the other theme functions in the app theme code. It takes a QPainter, a QRect and the AppThemeData, and the screens just pass rect() and their theme. SyncAccountScreen passes m_environment.theme. I'll have the gradient run from rect.top() to rect.bottom() + 1, not from 0 to height(). That way it still works for a rect that doesn't start at the origin, and for a widget's own rect it gives the same result as before. The header only needs forward declarations of QPainter and QRect. The QLinearGradient include then goes into the theme source and can be dropped from screens that no longer use it. Each screen's other includes and headers still need a look. A test should render a small widget and check that the top and bottom rows take the two token colours.